The `--window` benchmark compares how long the photo window takes to show a picture at one image pixel per screen pixel against a plain decode at scale 8/8. That plain decode always writes into one reused buffer, which is already faulted in and warm. The window instead decodes into a new image, into memory it has not touched before. So the reported ratio mixes decoder overhead with page-fault cost, and we cannot tell which one is the real gap. We need another baseline: a plain full-size decode into fresh memory, reported next to the existing numbers.

Today `PlainDecodeMs` times `testsupport::PlainDecode` into `plainPixels`. That buffer persists across calls, so after the first photo its pages are mapped and probably cached. In the `--window` loop, each photo's full-size window time goes into `full`, and into `fullLandscape` or `fullPortrait` depending on orientation. After that, `PlainDecodeMs(path, 8)` goes into `fullPlain`. `window_full_ratio` is `Median(full) / Median(fullPlain)`. The full-size window builds a new image each time, so part of its cost is first-touch page faults that the plain baseline never pays. The ratio therefore overstates how much slower the window path itself is.

I'll add a sibling timing function that makes a local `std::vector<JSAMPLE>` and starts the clock only after the vector exists. The empty vector allocates nothing, so the decode does its own allocation and faulting, just as the window's new image does. I'll call it right after the existing plain decode with the same path and scale 8. Its median goes out as a new line, `window_full_plain_fresh_ms`, added to the end of the printf block so the existing keys and their order stay the same for anything parsing them. I'll also extend the header comment that lists the window outputs.

I'm not changing `PlainDecodeMs` to allocate fresh memory, because that would silently change the meaning of `window_full_plain_ms` and the existing ratio. I'm also leaving the ratio as it is rather than computing a second one: the raw fresh median is enough to compare. One thing to keep in mind is that the allocator may hand back the same freed pages from one photo to the next, so "fresh" is not guaranteed at the OS level. A large allocation probably gets a new mapping each time, though, which is the case that matters here.

There is little to test beyond checking that the new key prints with a plausible value. It should be no lower than the warm plain figure in typical runs, and the other keys should stay unchanged. Running the fresh decode after the warm one, inside the same loop iteration, also keeps file-cache effects the same for both measurements.